If the sound server is not running when the application starts and comes up later, capture through PortAudio never finds it. The input stays silent until the program is restarted, even though the server's device is now there. Users who start the app before their audio server want input to begin on its own once the server appears, as it does with the server's own back end.

Today PortAudioSystem initialises PortAudio once and keeps the result in a plain initResult_. InitResult() just returns it. PortAudio reads the system's device list only when it starts, so a server that comes up afterwards is never in that list. Every reopen the device layer tries then fails against the stale snapshot. The fix I want is to start PortAudio afresh. That is only possible when no stream is open, because terminating under a live stream would break it. So I only restart when an open has failed since the last start and the open-stream count is zero. Restarting on every open would be wasteful and racy. Restarting on a timer would race with opens.

The system needs a mutex so that opens, closes and the restart don't interleave. Devices take it through LockStreams() around the stream's open and close. Under that lock they call RefreshIfStale() before opening, NoteOpen(opened) after, and NoteClosed() after closing. The system tracks openStreams_ and a stale_ flag under that mutex. initResult_ becomes atomic because InitResult() may be read without the lock while a restart rewrites it. The device code in the source file still needs updating to follow this protocol.

A test should stop the server, start capture and let it reopen a few times while there is no server, then start the server. Capture should get input within a bound, and the user should be told about the device error only once. I'd run it for both PortAudio and the automatic choice.